The first step of the import wizard lets the user mend a wrongly guessed fixed-width layout, but only with the mouse: clicking adds a column break, dragging moves one, and a break can be taken away. Nobody can fix the columns from the keyboard. We need a keyboard way to do the same: a caret in the preview that moves by character, by word, and to the ends and the neighbouring breaks, and keys that add, remove and move breaks there. Keys must never merge two columns by accident, and a key with nothing to do must leave everything as it was.

Today ZelImportWizardCore guesses the fixed-width starts in DetectLayout. Its only edits are AddColumnBreak, MoveColumnBreak and RemoveColumnBreak, which take absolute positions from the mouse. Nothing in the core knows where the keyboard is, so the preview window has nothing to build key handling on. I want the key rules in the windowless core, next to the mouse edits, so headless tests can script them the way they script the rest of the wizard.

I'll model keys as a BreakKey enum of actions, such as caretWordLeft, addBreak and moveWordRight, not raw key codes. The window maps Left, Ctrl+Shift+Right, [, ], Insert, Space and Delete onto these actions, and the core stays free of toolkit types. PressBreakKey takes the lines currently shown, because both the caret's reach and the word starts depend on them. The caret lives in the core as uBreakCaret. DetectLayout resets it to 0 so that a fresh guess starts from the left. SetBreakCaret lets the mouse put the caret where it added, moved or chose a break, which keeps the two ways of editing in step.

The bounds need care. The caret runs from 0 to CaretEnd, which is the widest line's length or the last break if that lies further right, so a break past the text can still be reached. WordStarts counts a position as a word start when a non-blank follows a blank in any line, and it includes 0 and the end. That lets Ctrl+Right land on a column's start even when only one row has text there. If the preview scrolls to narrower records, the stored caret may lie past the new end, so I clamp it with std::min before using it. The break at 0 is the first column's start and not a real break. IsBreakAtCaret therefore requires the caret to be above 0, so Delete and the move keys do nothing at the start. Moves by keys stop one character short of the neighbouring breaks and of the start. A break is never taken away by sliding it onto another; only Delete removes one. Every key returns TRUE only if it moved the caret or changed a break. Otherwise it returns FALSE and changes nothing, for example adding a break where one already is, or pressing Right at the end.

Elsewhere, the preview's horizontal scrollbar has to let the caret reach CaretEnd, one place past the widest line or the last break, while breaks are being edited. Otherwise the caret could move out of view. The window also needs to route keys and redraw. The file's header comments should describe the break editing by keys too.

The test should use a file whose guess is wrong in three ways. One break cuts the house numbers from their streets and must be removed. One break sits where the shorter phone numbers start and must be moved left over a longer one. One break is missing before the e-mail addresses and must be added. The test should step through the keys and check the return value, the caret and the starts after each press. That covers the no-op presses at the start and end, adding a break twice, and word moves stopping short of a neighbouring break.